A level asks a switch for its plate position at the same ticks again and again while its creatures re-simulate the past. Each call walks back over the pressed and free runs and replays the travel. This is slow. Repeated queries should cost almost nothing, and the answers must stay correct whenever the switch's records change.

Today CalcSwitchPos builds a fresh vector of links on each call and walks back to a run that began at rest or to a kept checkpoint, then plays the travel forward. Checkpoints cut that walk short, but asking for the same tick twice still does the whole replay. I'm adding a small fixed-size cache of per-tick answers that sits beside the checkpoints. It is checked before the walk and filled after it. The links vector also becomes a reused member, so a miss no longer allocates.

The cache is only correct if it is dropped wherever checkpoints are. Here in Activated that means AddActivator, ActivatorChanged and ActivatorGone, and in Switch it means Press. Its DropFrom can return early when nothing at or after t is kept. Two ticks can share a slot, which is why Find compares the stored tick. Tests should check that a repeated query matches a fresh computation, and that after a press at t, queries at t and later change while earlier cached answers stay valid.